When the program stalls (it is stopped, swapped out, or the machine suspends), the backlog the kernel kept arrives all at once and is counted as if it came within one measured second. That distorts the bars, the per-second rows and the averages. Stalled seconds should count toward totals only, and measured per-second figures should resume cleanly afterwards.

At present the only way to close a second of the measurement cycle is Tick. It takes the feed's text and puts the counts into the histories as a measured second, and rates and averages are made from that. After a stall, the frames and feed lines that were held back all land in one or two seconds, and those seconds show huge rates. I need a second kind of tick for a second that was not measured. It still takes the feed's text and scans it into a FeedCounts the caller passes, so the backlog reaches the totals. It zeroes the counters and clears the levels, and it sets SampleCount back to 1 so the averages start again from one second, as they do after Start. It leaves `result` alone, so the display keeps showing the last measured second.

I am making this a separate function rather than adding a flag to Tick, because Tick fills a TickResult and writes history. Skipping all of that inside Tick would mean branching in many places. The Run side decides when to call it: probably for the two ticks after a stall is found, and at End if a backlog is still open. Tests should check that after SkipSecond the histories do not grow, the feed counts include the skipped text, the counters are zero, SampleCount is 1, and a later Tick averages over a single second.